The fuzz harness only exercises the BSI Protas, AMD and IUR readers. The Evolvi readers (including the Evolvi4 and Evolvi23 variants) and the Trainline reader never get fuzzed. That leaves their parsing of untrusted input untested. They should be covered alongside the existing readers.

Right now the fuzz helper lists three CRS types in kReaderTypes: crsBSIProtas, crsAMD and crsIUR. RegisterReaders registers only the matching BSI, AMD and IUR readers, once, through a static initializer. The Evolvi and Trainline readers exist and are being added to RegisterAllReaders in the shared readers code. The fuzzer keeps its own list, though, so those readers are never reached. I'll include their headers, call RegisterEvolviReader and RegisterTrainlineReader inside the once-lambda, and add crsEvolvi, crsEvolvi4, crsEvolvi23 and crsTrainline to the array.

I could call RegisterAllReaders from the fuzzer instead. But that would also pull in the MIR reader, which this harness deliberately leaves out, and it would blur which types the fuzzer targets. So I'll keep the explicit list in step with it. I'm assuming a single RegisterEvolviReader handles all three Evolvi type values. That needs a look, because a type with no registered reader would probably just produce failed lookups and no fuzz coverage. A test should check that every entry in kReaderTypes resolves to a registered reader after RegisterReaders runs.